During a self-upgrade, the newly started program waits out a fixed "-waitfor" time before it carries on, even when the old generation has already exited. The wait should end as soon as the starting program has ended, with the time kept only as an upper limit. A "-waitfor" given by hand should still wait its full time.

Right now StartDelay only counts StepTimer down and finishes when it reaches zero, so every upgrade pays the whole delay. To end it early, the new generation needs a reference to its starter. The launcher will pass one through an environment variable holding "PID:HANDLE", where the handle is an inherited pidfd on POSIX or a process handle elsewhere, and -1 when none is available, as on kernels without pidfd_open. Each platform reads this value, so the parsing belongs in the shared file. ParseStartedBy splits the value at the first colon and reads each side with std::from_chars. It requires every digit to be consumed and each side to be non-empty.

The only negative number it accepts is exactly "-1", which is the handle's "none" value. The pid must be positive, so that a bogus 0 or negative pid cannot point the waiter at its process group. A test should accept "123:-1" and "123:7". It should reject a missing colon, an empty side, "0:5", "-1:5", "5:-2", "5:--1", trailing junk such as "5:7x", and values that overflow long long.